At the end of verifying a record, the differences dialog lists the disagreements and how each was settled. It does not say whether the record, saved with those settled values, will break the logic rules. A verifier can save a record that now fails checks without knowing it. The dialog should say plainly whether the saved record has logic errors.

Today VerificationDifferencesDialog takes only the record title, the VerifiedRecord, the field hints and the parent widget. It shows the table of differences and the 保存/返回修改 buttons. VerificationPass::EndOfRecord already holds the record state it will pass to SaveVerifiedRecord, so the judgement exists before the dialog opens. The dialog just never gets it. I'd rather pass that same state into the constructor than have the dialog run the rules again. Judging twice could drift from what actually gets saved. In the header the new parameter goes after `verified`, and the comment should explain it: 1 means no logic errors, 2 means errors.

In the implementation I add a label under the table. I treat any value other than 1 as "has errors" and colour that case red. I give the label an object name so a test can find it. The verification test should make the settled values break a rule. Keying 4 for z001 leaves z002 at 5, which is greater than z001. The test then checks that the label reports errors and that RecordState is stored as 2.